When a profile with a watermark text is chosen, the details list should show that text exactly as it prints, e.g. "Watermark/Text=Confidential". This must hold in every language. The built-in watermark texts are printed words, not captions, so a localised UI must not translate or reword them in the profile details.

The details list for a chosen profile is built from the model's option texts. These are localised whenever a translated PPD and a catalogue are in use. For most options that is right. For Wtxt, though, each choice prints a fixed string, and a localised label would make the details claim a text that never appears on paper. The watermark page is meant to list the built-in texts as their choices print them, and the details should agree with that. I want a test in this profile-window suite that pins it down. It writes a profile with Wren=True and Wtxt=Confidential, then loops over de_DE, fr_FR, es_ES, it_IT and pt_PT by setting LC_ALL. For each locale it chooses Factory Default and then the marked profile, so the details are really rebuilt.

It restores LC_ALL before checking, so a failure does not leak the locale. It checks that "Watermark/Text=Confidential" is present. To show the localised model was actually in use, it also checks that the untranslated "Watermark/Watermark=On" is absent. Otherwise the test could pass only because everything stayed English.